When a page or server suggests a download name, the desktop shell keeps only the part after the last "/" and picks the first free name by looking at the disk. Two downloads started together can land on the same file, and names with backslashes, control bytes, invalid UTF-8, characters Windows forbids, leading dots, trailing dots or spaces, or device names like CON or COM1 come through unchanged. Downloads should get a clean name that works on both systems and a file that no other download can take or overwrite. A reserved file that ends up unused should be removed.

Today unique_path is the only helper for choosing a download destination. It joins the folder and name and steps through "stem (1).ext", "stem (2).ext" while std::filesystem::exists says the candidate is taken. That only checks. Between the check and the engine opening the file, another download, or anything else writing to the folder, can claim the same name. The name itself is barely cleaned: the backend drops everything up to the last slash and rejects ".", ".." and empty, and nothing more.

I want two things in the paths module. One cleans a suggested name. The other reserves a file by creating it, so the name is held from that moment. The cleaning has to walk the text code point by code point: drop control characters and both separators, turn bytes that are not UTF-8 and the Windows-forbidden characters <>:"|?* into "_", strip leading dots, strip trailing dots and spaces, and prefix "_" to device names. has_control_or_invalid already contains a UTF-8 decoder inline. Rather than copy it, I'll pull it out into decode_at, which returns the code point and its length, with length 0 for truncated, overlong, surrogate or out-of-range input, plus an is_control covering below 0x20 and 0x7F through 0x9F. has_control_or_invalid then becomes a short loop over those with the same result as before.

Device names need care. Windows ignores anything after the first dot and any spaces before it, and the match ignores case, so I compare the upper-cased base against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by 1 to 9 or by the superscripts one, two and three. Those superscripts are multibyte in UTF-8, so I compare them as byte strings.

For the reservation I use a plain open with O_CREAT|O_EXCL (and O_NOFOLLOW, O_CLOEXEC on POSIX; _wopen with _O_EXCL on Windows), then close the file at once. Only exclusive creation closes the gap; a smarter existence check would not. Windows reports an existing folder of that name as access denied rather than EEXIST, so besides EEXIST I treat a candidate as taken when symlink_status says something exists there. Any other error stops and is reported with strerror. Numbering splits at the last dot, but a dot at position 0 stays in the stem, so ".perfil" becomes ".perfil (1)" and "a.tar.gz" becomes "a.tar (1).gz". The loop gives up after the name itself plus kMaxNumbered numbered tries. The matching release removes the path only while it is still an empty regular file, judged with symlink_status, so a file that received data or was swapped for something else stays. I also add folder_of, which gives the parent of an absolute path: it ignores trailing separators, returns the root for a top-level item, and returns none for the root itself. It accepts backslashes and a drive root only for System::Windows.

The WebKit backend then has to change. It cleans the name, reserves a file, releases the reservation when the handler refuses or picks another destination, and allows overwrite only when the destination is an empty regular file. The header comment on unique_path should say it only looks and that downloads go through the new path. Other callers of unique_path probably still need a look.

Tests should cover the cleaning cases: separators, NUL, invalid bytes, forbidden characters, "...", "name. . ", "con.txt", "COM¹", "LPT0". They should show that two reservations of one name get distinct files and that an existing file is left untouched. Release should delete an empty file but keep a non-empty one or a folder. folder_of should handle "/", "/a", "/a/b//" and "C:\x" on Windows.